Evaluating a trace where nearly every point is a peak is slow and uses a lot of memory, because each peak's frequency, level, line and ";"-separated texts are formatted up front as strings. The peak lists of a set should hold the evaluation's numbers and make their texts only when read. Clearing and reloading the chart must still empty every list of both sets.

In ChartFiles::ClearResultLists and ResetForLoad, each set's result lists are emptied by one loop over a braced list of QStringList pointers: peakFreqs, peakLevels, the quasi-peak lists and the text lists. The peak line list is handled separately by ClearPeakLines, which also drops its selection. Once peakLines, peakFreqs, peakLevels and peakTexts become PeakTextList while the quasi-peak lists stay QStringList, a single initializer list of mixed pointer types no longer compiles. I could give both types a common interface or clear each member by name, but two short loops, one per type, keep the present form and make it obvious which lists hold numbers. Each loop keeps the same members it has now: ClearResultLists still clears qpTexts, and ResetForLoad, as before, does not.

The same split is needed in the test that loads a reference trace and checks that every list of both sets is empty, including peakLines. ShowPeakResults and the other readers of these lists probably need a look to confirm they accept the new type. The test should pin down that, after a load, all eight lists of both sets report empty.